When a server answers an image request with a gzip-, deflate- or br-coded body, the still-coded bytes reach the image decoder and the download fails. Coded answers should arrive decoded, live-photo resources included, and the header should document this behaviour.

Today `URLSession::prepareHop` sets `options.decodeContent = false`, so a body with a content coding passes through the transfer untouched. The downloader then hands compressed bytes to the image decoder, and `downloadLivePhotoResource` returns them as-is. A content coding belongs to the transfer, not to the image. So I want to turn decoding on in the session, as the platform's sessions do for their callers. Undoing gzip or br inside the decoder or the downloader would push transport detail into image code, so I am not doing that. The header then needs to say three things: requests offer "gzip, deflate, br" unless their modifier sets Accept-Encoding itself, a coded answer reaches the decoder decoded, and the live-photo bytes are still "never decoded into an image" but do have their content coding undone.

There are edge cases. `maximumBodySize` will now apply to decoded bytes, so a small compressed body can exceed it. A modifier's own Accept-Encoding has to be left alone, and I still need to check how httpkit fills that header when decoding is on. Tests should cover several things: a gzip-coded PNG decodes to an image, a br-coded live-photo resource comes back decoded, a custom Accept-Encoding is sent unchanged, and the size limit is measured against the decoded size.